The chart picture in the printed report currently comes from drawing at screen size and then scaling the image to the report size. It should look as if the on-screen chart were stretched to report size, with marks and font scaled to match, and it should cost far less than drawing large and averaging down.

Today the callers draw the chart at its on-screen size, for example 619×329, with TortenBild. They then pass that image to GrafikBildSchreiben together with the smaller report size, 539×286, so the picture is resized to fit. The other way to get the stretched look, drawing large and averaging down, is what the new comment calls expensive. A cheaper route is to draw the chart once, directly at the target size, and scale the font factor by the ratio of the target width to the screen width. The marks then keep the same proportion to the pie as on screen.

I am declaring TortenBerichtsbild next to TortenBild. Given the screen size, the font factor and the target size, it calls TortenBild at the target size with the factor multiplied by the width ratio. An empty screen size must return an empty image so the code never divides by zero. Only the width sets the scale, so a target with a different aspect ratio stretches the pie but the font follows the width alone. The benchmark and the report-writing code have to switch to the new function. A test should check that the returned image has exactly the target size, and that an empty screen size gives a null image.